Recording a query gets slower as a file's history grows. Every answer looks up and rewrites its offer and region's newest entry inside the full history, and the benchmark now runs against a file with a long history behind it. Recording should cost about the same however much history a file holds.

Results must not change. A repeat extends the open entry. A change closes the old entry at its last sighting and opens a new one. Two amounts for one region in one query both stay. Files written by the previous version must still read exactly as before, and keep recording correctly once they are brought up to date.

Today each answer runs lastEntry_, which orders the offer and region's quote rows by first_seen descending and takes one. A repeat then runs extendEntry_, an UPDATE on quote whose WHERE uses a max(first_seen) subquery. Both touch the wide quote table once per answer, and the row a repeat rewrites sits at the end of each region's run of history. That per-region placement scatters the writes of one query across the table, and the cost climbs as the table grows.

My plan is a schema version 3. It rebuilds quote clustered by offer, first_seen and region, so the entries one query opens for an offer sit side by side. It also keeps each offer and region's newest entry in a small open_quote table. While an entry is open, its last sighting lives only in that table, so a repeat rewrites one small row. When a change closes the entry, closeEntry_ writes the last sighting into its quote row, and openEntry_ replaces the open row. I read an offer's open entries once per query, for all regions, and keep them in memory while its answers are recorded.

The code also suggests a cheaper route: add an index on quote and keep the current statements. That still rewrites a wide row on every repeat and does one lookup per region, so I prefer the split. The cost of the split is on the read side. History now has to give open entries their last sighting from open_quote, so History reads both tables inside one read transaction, and SqliteTransaction gains a read kind that is not BEGIN IMMEDIATE.

Several edge cases need care. A change must close the old entry at its last sighting, not at the time of the change: 5 seen at 100 and 200, then 6 at 300 and 400, gives 100–200 and 300–400. Within one query, one region can answer 5 and then 6. The existing rule that bumps a first_seen already taken gives 6 the time 501, and a second 6 in the same query only extends it. Another region in the same query stays independent. The in-memory open entries have to stay current after each answer, or these cases break.

Migration matters too. The migration seeds open_quote from each group's max(first_seen), relying on SQLite taking the bare columns from that same row, which I should confirm. A read-only open of a version 2 file must not migrate it, so reading has to work on the old layout, where quote's last_seen is still authoritative. That probably means checking the user version before consulting open_quote. Close() and PrepareWriting have to list the new statements, and the benchmark should build 100 queries of history first so the slowdown shows.

The tests should pin all of this down. I want the closing case and the two-amounts case added to the table of recording cases. I also want a file written the way version 2 wrote it: the migrations up to 2, then offer A priced 5 from 100 to 300 and 6 from 400 to 500. Read-only, it must show those entries and leave user_version at 2. Opened for writing, it must show the same entries. A repeat of 6 at 600 must extend the second entry to 600. A 5 at 700 and 800 must then close that entry at 600 and add a new 700–800 entry.